In silent runs the app initializes COM unconditionally in InitInstance before choosing a run, and it never checks whether that initialization worked. If the shell's shortcut objects can't be brought up, the silent run should stop with a proper reported exit status instead of carrying on.

Right now InitInstance calls CoInitialize(nullptr) just before ChooseRun, on the grounds that the shell's shortcut objects live in the thread's apartment. The result is ignored, and the call happens whatever kind of run follows. A failed apartment setup would only show up later as some unrelated COM error deep inside a switch or check. I'd rather have the dialog own its shell setup. CParloxDlg would expose something like StartShell that does the initialization and records the outcome in LastRun. RunSilent then calls it right after building dlg and returns early if it fails. Before returning it calls TakeReport(dlg.LastRun()) and passes back LastRun().status, so the failure comes out the same way other run results do. That lets me drop the objbase.h include and the bare CoInitialize here.

Still to check: the interactive path through ChooseRun probably needs the same start-up, perhaps in the dialog's own initialization, since it no longer gets COM from InitInstance. StartShell should also balance its initialization with an uninitialize when the dialog is destroyed. Tests should pin down two things. A failed StartShell makes RunSilent return that status and logs nothing about /wait. A successful start still runs CheckLanguage or SwitchLanguage, whichever m_bCheck selects.